The desktop tests have no way to check that a music player launched by the client actually ends when the program shuts down or the connection goes away. Tests need a fake player that can be started like a real one and reports its process id. They also need a way to tell afterwards whether that process is still alive. Then a test can pin down that shutdown ends the player exactly once.

The shared test support header already offers WaitFor and a scratch data directory, but nothing about child processes. The new tests need a player whose lifetime they can observe: the main frame shutdown test points settings.modplayer at one, and the ClientHub test checks that real player processes are started and stopped. I'll write a tiny shell script that echoes $$ into "<path>.pid" and then execs sleep 30. Because of the exec, the recorded pid is the sleeping process itself, so killing that pid kills the player. The script needs owner execute permission, or the launch fails.

Reading the pid back has to wait, because the script runs asynchronously. So I poll with WaitFor until an ifstream extraction succeeds, and return 0 if it never does. To check whether the process has ended I read /proc/<pid>/stat. A missing file means the process is gone. A zombie counts as gone too, since the client may not have reaped it yet. The state field comes after the last ')', because the command name itself can contain parentheses. All of this is Linux-only, which is acceptable for these tests.